Text and inline elements written straight into a WML card, outside any paragraph, are not shown the way handsets showed them, which is as a paragraph of their own. Lenient reading should show them that way, so that sloppy real-world decks display as users expect.

Lenient WML handling already unwraps unknown elements and shows their content. The cards themselves are left alone, though: text, `<b>`, `<br/>` or `<a>` sitting directly in a card is outside the p/pre/do/onevent/timer structure a card may hold. After the visit pass, I will walk each card's children. Each run of loose nodes goes into a new p that takes the first node's line, with one warning. A run ends at a card-level element. Blank text is skipped, so whitespace between paragraphs does not become empty ones. DeckLeniency cases should cover mixed loose text, a link and a do, and a lone font.

This leniency probably also changes fixtures that lean on stray text. `BrokenXhtmlIsReadAsHtmlOnlyWhenLenient` uses "junk" ahead of `<html>` for a document whose text names no root, leaving the content type to decide. Loose leading text is now the very thing being accepted, so I switch to an unclosed `<?php` processing instruction, which still names no root. Likewise, the session test should expect the error screen's card as a deck when a page is not shown.